The GUID test file does not match the project's formatting style. The declaration of the kWaveDest constant runs past the column limit, and the list of rejected strings in the RefusesAnyOtherText test is wrapped by hand and unevenly. Reformat both so the file passes the formatter cleanly and reads the same way as the rest of the code. The tests should check exactly what they check now.

Right now the file has kWaveDest initialized on one long line, holding all the GUID fields and the inner byte array. The loop in RefusesAnyOtherText has its initializer list aligned under the opening brace, and some lines carry two long GUID strings, which makes them very wide. Both are probably what the formatter flags. I will split the constant so the brace opens on the declaration line and the fields go on a continuation line. I will also break the range-for after the colon so the braced list can start on its own indented line and pack the strings more evenly. I am not changing the order or contents of the strings, and I am not touching the assertions, because the point is layout only.

I considered turning the test cases into a named array or a parameterized test, but that would change the structure and go beyond a formatting fix. Keeping the inline braced list keeps it as a pure whitespace change. The strings must stay byte-for-byte the same. That covers the empty string, the form with no braces, the one short a digit, the '+' separator, the non-hex 'G', and the trailing 'x'. If any of them changed, a rejection case would quietly be lost. No new tests are needed. The existing ones, including the wide-string check with \u00C9, should pass unchanged, and the formatter should report no further changes for this file.